The declarations of WriteSpeakerSlot and ReadSpeakerSlot in the header run past the line length the rest of the code keeps to. So do their definitions in the source file. They should be wrapped to the usual width so the code reads and diffs cleanly, with no change in behaviour.

Both prototypes in the header put the whole parameter list, ending in the const std::function<void()>& step callback, on one long line. The matching definitions in the source file do the same. Nothing is wrong with how they behave. The problem is only the line length, which makes these two declarations stand out against the surrounding comments and code.

I will break each signature before the step parameter and align the continuation under the first parameter after the opening parenthesis. That is the usual way to wrap a parameter list, and it keeps every argument easy to scan. I change the header and source declarations together so they still look alike. Names, parameter types, return types (bool and Exchange) and the doc comments all stay exactly as they are. Because this is whitespace only, there is nothing new for a test to pin down; the existing build and tests just need to pass unchanged.